Saving a project file reports failure only as a bool, with a pre-formatted message kept in the writer and fetched afterwards through errorString(). The reader is moving to report a structured failure carrying the operation, the path, the system error and a reason, and the writer should do the same. Callers could then render the message uniformly and drop the old file-error texts that only these callers still need.

Today ProjectFileWriter::save clears m_errorString and, for an empty path, fills it with the classic "invalid filename" text from FileError. Otherwise it opens a BufferedLineFile, streams lines into it, and on a failed open or commit copies file.error().ioErrorText() into the string and returns false. That forces callers to hold a writer instance just to ask what went wrong, and it keeps FileError alive only to produce texts. I want save and both saveProjectFile overloads to return a Failure and become static, since there is no state left once m_errorString goes. BufferedLineFile's error() already yields something I can tag with .because(FailureReason::ProjectFileAccess), so I return that directly. The alternative of keeping a member and adding a getter for a Failure would only preserve the stateful style the reader is also leaving.

The empty path needs care. There is no system call to fail, so I build a Create failure on that path with ENOENT, which is what the system would report, and tag it ProjectFileAccess like every other writer failure. The header comment should say that failures are of that reason. Callers of saveProjectFile and errorString still need a look and must move to the returned value. Tests should pin down that a Write/ENOSPC project-file failure renders as the classic "Disk full" message, and that a successful commit returns an empty Failure.